The asset register's engine can be built and used without ever being given the session: the active fiscal year and the user's business unit. When that happens, it validates and saves against empty values, and nothing tells the caller that something is missing. The wanted behaviour is that such an engine refuses its validations and its save once, on the entry as a whole, with a clear message, and stores nothing. Building an engine with its session should take one step.

Separately, refusals carry only a field and a message. The batch load needs to tell a cause from its consequences without comparing message texts. Each refusal should therefore say what caused it, and, when it follows from another field, which field that is.

Today MotorRegistro takes its database and an optional dialog seam, and AsignarSesion stores the active year and the user's unit into periodoActual_ and unidadUsuario_. Both stay empty until that call. Nothing records whether the call happened, so a batch load or a test that forgets it gets validations run against an empty year and unit. The refusals then point at some field instead of the real cause. I want the missing session to be a refusal of its own, raised before any rule runs.

I'll keep a conSesion_ flag that AsignarSesion sets, and add a private SinSesion() helper. When the flag is off, the helper marks hayError_ and returns a Rechazo with no field and the text of a new static MensajeSinSesion. ValidarTodo and ValidarCampos each check it first, after installing the dialog seam, and ValidarCampo checks it right after resolving the field's name. ValidarCampos returns it as the single element of its list. The save path probably needs the same check so it comes back CampoRechazado with that refusal and writes nothing; I still need to look at where Grabar validates. I considered checking for empty strings instead of a flag. I dropped it because the owner decides what the values are, and an empty unit might be legitimate text. The flag answers the real question: was the session given. I'll also add a constructor that takes the year and unit and delegates to the existing one before calling AsignarSesion. That way the batch load builds a ready engine in one statement, and the header's usage example shows that form.

The second need is the cause of each refusal. The batch load separates a root refusal from the ones that follow from it, and doing that by message text is fragile. So Rechazo gains a causa, defaulted to Regla, and an origen naming the field a Dependiente refusal follows from. The enum type, CausaRechazo, lives in RechazoCampo.h, which the header now includes, and Rechazo aliases it as Causa. RechazoCampo has to carry the cause and origin too, so that Rechazar can state them where the refusal is raised. For example, the "Periodo informado es Mayor al último creado" rule becomes Dependiente on FECHA_COMPRA. The defaulted operator== now compares cause and origin as well. That is intended, but any existing comparison that builds a Rechazo with only field and message will only still match when the refusal's cause is Regla.

Run-time errors answered inside validation need a cause too. The error handler in Pasos already records ultimoError_. Alongside it I'll keep causaUltimoError_: Desbordamiento for an overflow, FueraDeEjercicios when sinEjercicioActivo_ says the active year was not among the fiscal years, and Regla otherwise. ValidarCampo resets sinEjercicioActivo_ at the start. Whatever code looks up the active year must set it, and that code still needs a look. Both places that build a refusal from ultimoError_ then pass the cause along.

There are edge cases to handle. The no-session refusal must not open a dialog, and it must appear exactly once in ValidarCampos, not once per field. ValidarCampo with a field name still resolves the name before the check, so an invalid name behaves as it does today.

The tests should pin down the following. An engine built without a session gives exactly that refusal from ValidarCampos, ValidarCampo and ValidarTodo. Grabar returns CampoRechazado with it, no dialog message appears, and no row is stored. The same entry on an engine built with the session validates clean and saves. A table of field, text, expected refused field, cause and origin, run on each available database engine, should cover an account not in the chart (CuentaInexistente), a purchase date after the active year, and similar cases.